When Remove discards an unfinished copy but has to keep a file of the user's in its folder, a kill at the wrong moment can leave the copy's line in the unfinished list after its proof file is gone. If the user later empties that folder, the installer may then treat it as its own: offering it for finishing, installing into it, or removing it. Remove should stop claiming the folder before the proof goes, so an interrupted Remove never leaves a claim on a folder that holds the user's files.

`delete_contents` in the beneath-delete walk removes the proof last (`how.last`), then fires the crash point "delete-last-gone". When the walk has kept something of the user's, the folder stays behind. The list line is probably dropped only after the walk returns. A kill between the proof going and the line going leaves a line with nothing in the folder to back it. Once the user deletes their own file, that empty folder with a line looks like a copy the installer just began.

My plan is to reverse the order only where something was kept. The walk gains a `before_last` callback, called with `w.kept_any` just before it unlinks the proof. The discard code can then take the line out, under a new crash point "remove-kept-line-gone", while the proof is still there. A kill at either point then leaves no line. I prefer this to always dropping the line first. When nothing is kept, the folder itself goes, and the existing line-gone handling should still be right for that case. The discard path itself still needs a look to wire the callback in.

The test installs a copy and adds a released part plus a user file, `letter.txt`. It runs `discard_partial_install` in a child that SIGKILLs itself at each of the two points in turn. It checks that the letter survives, the part is gone, and the copy's path is absent from the unfinished list file. The user then deletes the letter. After that, `install_unfinished(copy)` and `install_started(copy)` must both be false, and the folder must still exist.